Lists of companies, dictionary entries and cities are sorted inconsistently. On PostgreSQL they follow Polish case-insensitive order. On SQLite they either depend on a NOCASE that earlier programs redefined or fall back to ASCII-only order. Names should sort as a Polish reader expects on both engines, and SQLite files should still open in ordinary SQLite tools.

The dialect classes supply per-engine pieces of SQL, such as date literals. SqliteDialect and PostgresDialect are the two concrete ones here. Queries write plain "order by nazwa" or "order by s1.wartosc". On PostgreSQL that already gives the server's ordering, because citext with the pl-x-icu collation compares case-insensitively with Polish letters. On SQLite the result depends on NOCASE, which older programs overrode per connection. That left indexes ordered in a way no other tool shares. The schema upgrade reindexes nocase back to stock, and stock NOCASE only folds ASCII.

Redefining NOCASE again would break tools, so I add a pure virtual collated(expression) to the dialect interface. SQLite appends " collate PL", and Postgres returns the expression unchanged. SQLite can't use indexes for this ordering, which is acceptable for these short lists. The PL collation must be registered on every SQLite connection; that still needs a check. Every caller that sorts names switches to the new method. Callers in the company dictionaries with no connection fall back to the bare column. Tests should pin down both dialects' output and check that a SQLite query orders "Łódź" after "Lublin" and before "Mielec".